When a dump is sent to the server, the client reads only the conflicts from the server's add answer. It does not learn whether the dump was refused as a whole, and it does not learn which reports were damaged copies of reports the ledger already holds intact. Those outcomes should reach the user, so the send command can report them.

Today ReadAdd checks device, new, already and the conflicts array. It reads repaired when present, then turns each conflict into a SentConflict with its report number and date. The server's upload answer is gaining a "refused" boolean and a "damaged_copies" array shaped like the conflicts, and SendResult is gaining refused and damagedCopies fields. So the parser has to fill both. The conflicts loop and a new damaged-copies loop would be identical, so I'll fold them into one local lambda that takes a key and a target vector. I'll keep it tolerant: a missing or non-array key is just skipped.

I read refused only when it is present and a boolean, and otherwise leave it false. That way an older server that never sends the field still parses. Conflicts stays required by the earlier validity check, and damaged_copies stays optional. A test should cover an answer with refused set to true and damaged_copies entries, plus an answer with neither field, checking numbers and dates land in the right lists.